Tests of the libraries below the plug-in (damage, wounds, hit history and the like) have no fixture that gives them a fresh temporary plug-in directory, the platform's testing overrides and a closed log without also resetting the whole system state and wiring up a SimHost. So those tests reach into the global plug-in state just to get a clean folder and log. I want the folder-and-platform part of the per-test setup usable on its own. That way lower-layer tests can stay independent of the plug-in's global state and still read the log and files they produce.

Right now SimTest::SetUp makes a unique temporary folder named after the test suite and test, then calls ResetProcess. ResetProcess resets the system state, clears the platform testing overrides, points the module path at dir_ + "Vermiltrace.asi", fixes the tick count at kTicks, records message boxes instead of showing them, and sets State().host to the sim. TearDown drops the system, resets the state, clears the overrides and removes the folder. The helpers WriteFile, LogExists, ReadLogBytes and ReadLogLines only depend on the folder, but they live on SimTest, so any test that wants them inherits the whole plug-in process. Nothing here closes the log between tests, so a log opened in one test can probably still be open in the next.

I'll move the folder part into a base class, FolderTest. Its SetUp creates the folder and calls a new ResetPlatform. ResetPlatform calls ResetLog and then applies the same overrides SimTest used. Its TearDown calls ResetLog, clears the overrides and removes the folder. The file and log helpers move onto FolderTest unchanged. SimTest derives from it. Its SetUp calls FolderTest::SetUp and then ResetProcess, and ResetProcess becomes ResetSystemState, then ResetPlatform, then the host assignment. I could just split SimTest with a flag for skipping the system state, but separate classes keep lower-layer fixtures from depending on plug-in state at all.

Order matters. In ResetProcess the system state is reset before the platform, as before. In TearDown the system is released and its state reset before FolderTest::TearDown closes the log and deletes the folder, so nothing writes into a removed directory. Closing the log in both reset and teardown means a simulated restart starts with a fresh log handle, and the folder can be removed on platforms that lock open files. dir_ stays private in the base. Derived fixtures go through the helpers and ResetPlatform, which is documented as "as at process start".

Other places have to follow. The fixture header gets the new class and comment, and lower-layer tests like DamageHookTest move to local tables, hits and rng instead of State(). Existing SimTest tests should pass as they do now. A test should check that a FolderTest-derived test sees no log before anything writes one, and that after ResetPlatform a reopened log appends or recreates in the same folder.